Publishing results for a level is slow because the gymnast details for every ranked competitor are fetched one at a time. Each results page for a level and discipline should get its gymnast data in one read, and its output must stay exactly the same.

Both the level results page and the level-division results page loop over the all-around rank list. For every entry they call run.snapshot.find(meetId, Num) and skip the entry when nothing comes back. That is one lookup against the gymnast copy per ranked gymnast, so a large level costs many round trips. I'll add a helper next to keepPerformers. It runs a single select on data::GymnastSnapshot::tableName, filtered by MeetID, Events and Level, and returns the rows as a QHash keyed by the Num column. Both callers then use constFind on that hash. A missing Num is still skipped, as it was with find. The header needs the declaration and a QHash include.

The new query filters on discipline and level, where find matched only meet and number. A ranked gymnast outside that event and level would now be skipped. The rank request is probably built for the same event and level already, but I need to check that. If a Num ever repeats within one level, insert keeps the last row. A test should check that the published pages are identical before and after, including a ranked competitor who has no matching row.